In the aircraft window, the Tail Number field keeps whatever case the user types. A lower-case entry such as "n350ka" is stored as typed. Tail numbers should always be entered and stored in upper case, so that records stay consistent and lookups match.

In buildAircraftPanel, the Tail Number is placed straight from field(panel, AIRCRAFT::Acft_ID, 90). That returns a ui::DBEdit with default behaviour, so the edit passes on the user's text unchanged. Other dialogs already solve this on the control itself: the routes dialog calls setUpperCase(true) on its Route_No edit. I do the same here. I hold the DBEdit returned by field, set it to upper case, and then place it under the "Tail Number" label. Upper-casing at the control keeps the behaviour in one place and covers anything the user types. Forcing the case before posting would need its own hook and would still let lower case show in the edit.

A test should type "n350ka" into edtAcft_ID on a new aircraft, post it, and expect the stored Acft_ID to read "N350KA". It should also keep the type-driven defaults, such as the engine count, in the same flow.